When a new worksheet is being named, or an existing one renamed, and the window briefly loses activation, the inline name editor closes. The name typed next then goes to the tree instead of naming the worksheet. This can happen on a busy machine when a menu closes, or when another window is activated and then this one again. The editor should stay open through the loss of activation and get the keyboard back once the window is active again. Return should then apply the typed name and hand the keys back to the grid.

Today both Rename and NewItem in CTreePane open the name editor directly with tree_->editItem. Only the item view watches that editor. When the window deactivates, the editor gets a FocusOut whose reason is Qt::ActiveWindowFocusReason. The item view takes that as the end of editing and closes the editor, so the keys typed afterwards land on the tree. Setting keysToGrid_ does not help, because the editor is already gone before Return is pressed.

My plan is to send both entry points through a single EditLabel helper. It calls editItem and then installs this pane as an event filter on the resulting editor widget, fetched with tree_->itemWidget. The pane is installed after the item view's own filter, so it sees the editor's events first. In eventFilter I swallow exactly one kind of event: a FocusOut on that editor whose reason is ActiveWindowFocusReason. Other focus changes, such as clicking elsewhere or tabbing out, still close the editor as they do now. Whether the editor reliably has focus again after reactivation still needs a check, and the test will check it. I keep the editor only as a QObject pointer named labelEditor_ and compare it by address. I never dereference it after the editor closes, so a stale address is harmless. It is overwritten at the next edit, although in theory a new object could reuse the address. I rejected the alternatives of subclassing the delegate or reopening the editor after activation, because both would lose the text typed so far.

The test covers both New Worksheet and Rename. It activates another widget and then the frame again, and asserts that the QPointer to the line edit is still alive and focused. It types a name and presses Return, then checks the worksheet names and that focus returns to the view.